The compressor's internal entry points still take parameters that nothing uses: a long-range matcher pointer, a separate position base, and a match-finder object. They are always passed as null or repeated and then ignored. These dead arguments clutter every call site and suggest features that do not exist. The signatures should carry only what the encoder actually consumes.

Right now slz_compress_vtable accepts a long_range_matcher and leaves it unnamed in the definition. It then calls slz_compress_vtable_sub with window_base twice, once as the position base, plus a nullptr match-finder object, and the sub function ignores both. Upstream, compress_in_pieces threads a const lrm pointer through PithLZ_Compress_Dispatch, which const_casts it into granite_compress. The seek-chunk path and the scratch-size query just pass nullptr. Nothing ever consumes the value.

I could keep the parameters for some future long-range matcher, but the call chain already gives them no meaning. I'd rather drop them in this header and in every caller together: the dispatch function, compress_in_pieces, granite_compress, and probably whatever else declares granite_compress. I'm also trimming other dead parameters nearby, such as granite_ctmf_init's trailing flag and the unused offset_mode and header arguments in the offset and excess encoders. All of this should leave the output bytes unchanged, so the main check is that a clean build finds every stale call and that existing round-trip tests produce identical output.